Today a page can only be read for its tables if it is already UTF-8 or pasted text. Raw page bytes in other encodings come out garbled. The reader should take the raw bytes, plus the charset the response named if there is one, and settle the encoding the way a browser does. That includes a <meta> declaration in the page, so legacy-encoded pages read correctly.

Right now readTablesAsBrowser takes UTF-8 and reads invalid sequences as U+FFFD. The tree builder already records the first <meta> charset in declaredCharset. But nothing uses it to choose how the bytes are decoded, so a windows-1252 or Shift_JIS page is misread. I'll add a bytes entry point with an optional transport charset. It calls settleEncoding, decodes with decodeForBrowser, and runs the existing UTF-8 reader on the result. A prescan alone might miss a late meta. So when settleEncoding reports that a later meta decides and the reading found a declaredCharset, I settle again with that charset. I re-read only if the encoding actually changes. This keeps the common case to a single pass and never loops.

Tests should cover several cases: a BOM or transport label that overrides the meta, and a meta that triggers exactly one re-read. They should also cover a meta naming the same encoding that causes no second pass, and an unknown label that is ignored.